Several full-text test suites each build their own copy of the same document record that the reader hands over. They also each repeat the same query for which contracts a search phrase matches. Those copies can drift apart, so the tests should share one definition of each, kept in the common test-documents helper.

Today at least three test fixtures carry their own builders for a PendingDocument: attachment, document and doc. Each sets source, recordId, contractId and name field by field. Two of them also carry an identical hits method that runs FullText::ContractIdsContaining against the fixture's database and collects column 0 into a QSet. If PendingDocument gains a field, or the search statement changes, every copy needs the same edit. The shared header already holds helpers such as docx and zipOf, so it is the natural home.

I'll declare pendingDocument(source, record, contract, name) and contractsHolding(Connection&, phrase) there. That means the header must now include FullTextStore.h and QSet. The search helper takes a Connection rather than a fixture, so it stays independent of any fixture class. I'll keep the fixture methods as thin forwarders rather than rewrite every call site, which keeps the churn small. The fixtures that call the helpers need to include TestDocuments.h. The existing tests already exercise both helpers, so they pin down that behaviour is unchanged.